The UI window is an empty stub today. Constructing it with a title and a size does nothing, so no native window opens, nothing is drawn, no input arrives, and the updater and auto-reconnect screens have nothing to render into. We need a real window that opens at its requested size scaled for the display and draws the screens with readable text at the sizes they use. It should redraw only when there is something to show. Other threads must be able to request a redraw or a size change safely. Tests need to drive frames without a display.

Right now `Window::Window(std::string, int, int)` has an empty body and keeps nothing it is given. Nothing opens, nothing is drawn and nothing is polled. The screens already expect a working window. The updater calls `window->Option({Windowed(), SizeDp(300, 100)})` on every frame and calls `Invalidate()` from its background thread. The auto-reconnect screen hands the window to the packet monitor thread and lays itself out through a `Context`. So I have to write the whole window: native window, event loop, frame setup, rendering and fonts.

I'm using GLFW for the native window and Dear ImGui with the GLFW and OpenGL3 backends for drawing. GLFW can only be initialized once per process, so that happens inside a function-local static. The static also installs an error callback that records the latest GLFW error text, and a failure turns into a Close event that carries that text. I don't want to crash. Scale comes from the primary monitor's content scale, falling back to 1. The window's pixel size is the dp size times that scale, rounded.

The app only changes when something happens, so I'm not running a continuous render loop. `NextEvent` waits in `glfwWaitEvents` until a redraw flag is set or frames are still owed. Each input callback owes three frames: the press, the release that makes the click, and the frame that acts on it. Without those, hover and click state would not settle. I install my callbacks before ImGui's backend, which chains on to them. `Invalidate` exchanges an atomic flag and posts an empty event only on the false-to-true transition, so repeated calls from worker threads don't flood the queue. If a wake-up finds nothing to draw, `NextEvent` returns an empty event instead of waiting again. Swap interval is 0 because there is no frame pace to keep.

Window options have to be applied on the thread that owns the GLFW window. So `Option` appends to a queue under a mutex and posts an empty event, and the loop drains the queue before deciding what to return. Going windowed means leaving a monitor if fullscreen and restoring if maximized or iconified. A size request is compared with the current window size first. The updater asks for its size on every frame, so an unconditional `glfwSetWindowSize` would feed size callbacks, which owe frames, which lay out again and ask again.

Fonts are Roboto, linked into the executable. One atlas holds faces at 14, 16 and 24 sp times the scale, and the atlas does not own the bytes. Lookup returns the nearest face. The ImGui context is created on that atlas, with the ini file and log disabled and padding, borders and item spacing set to zero. That way screens place things in exact pixels inside one full-display, undecorated ImGui window that `BeginFrame` opens and `Submit` closes. `Submit` clears to white, renders the draw data and swaps buffers.

For tests I'm adding an offscreen construction path with a fixed size and scale and no GLFW. It yields a Frame event when invalidated or owed frames, and Close otherwise, so a test can call `Invalidate`, run exactly one frame, and be sure the loop ends. Its frames use a fixed 1/60 delta and skip GL entirely. The destructor shuts the backends down only if the window opened. Tests should pin down several things: clicks queued in one frame are consumed one per frame, the space-evenly layout lands on exact pixel rects at scales 1, 1.5 and 2, and an offscreen window with nothing pending reports Close rather than blocking. The header still needs a look so its members and declarations match what this file uses.